When the program starts after a crash, nothing offers to pick up the unfinished game, so the operator has to find and load it by hand. At start, a recent game in the save folder that never ended should be offered with a "Continue game CODE?" question. Separately, continuing from the command line should go straight on to the console, without a stop on step 3 where Next must be pressed.

Today ContinueGame builds the load-game dialog, starts its presenter on step 3 with the folder and resend choice, refreshes it, and runs it. The operator then has to press Next to load the game and reach the console. That stop is right for crash recovery at start, where a person should confirm. The command line's continue, though, should open the console at once. I give ContinueGame a playAtOnce flag that defaults to false, so existing callers keep today's behaviour. When it is set, a zero-delay QTimer::singleShot, parented to the dialog, clicks the "bbTovabb" button once the dialog's event loop runs. This reuses the dialog's own step logic instead of calling the presenter and console directly, and if the button is missing nothing happens.

For the start-up offer I add OfferUnfinishedGame. It returns false if there is no application, or if FindUnfinishedGame on SaveDir finds no folder. Otherwise it asks through an injected callback, so tests can answer without a message box. On yes it calls ContinueGame, resending Missing for an online game and None otherwise, and it does not set playAtOnce. The twelve-hour window is probably inside FindUnfinishedGame and still needs a look. A test should check the question text, that the dialog stops on step 3 with Missing and the console not run, and that playAtOnce reaches step 4 and runs the console once.